Writing output today goes through a temporary file beside the target. Callers then open that temporary themselves by its path. Several things go wrong with this. Writing to a character device or a FIFO (for example /dev/stdout or a named pipe) cannot work. A symlinked output gets replaced by a plain file. Ctrl-C leaves the temporary behind. Failed writes or flushes can go unnoticed. Folders are refused, but block devices and sockets are not.

I want outputs to stream into devices and FIFOs, keep links intact, clean up on interruption, and report every write error against the target's name.

Right now PendingFile creates an empty temporary beside the target and hands out its path through temporary(). The caller writes to it however it likes. One example opens a juce::FileOutputStream on it and only checks openedOk plus the PNG writer's result. commit() renames the temporary over the target. This design has several gaps. The class never sees the bytes, so it cannot check each write or the final flush. Renaming over a symlink replaces the link with a plain file. Renaming over a character device or FIFO is wrong, because the user meant to write into it. A signal exits without running the destructor, so the temporary stays behind.

My plan is to have PendingFile own the descriptor and drop temporary() in favour of write(data, size). Callers then hand over their bytes; the PNG writer, for instance, fills a MemoryOutputStream first. For a link I resolve the path and keep what it points at in replaced_. The temporary goes beside that file, and its name is made so it cannot be an existing file. For a device or FIFO I open the target directly and leave both paths empty. removal_slot_ probably registers the temporary with a signal handler that unlinks it on SIGINT or SIGTERM. fail(errno) gives every error message the target's name. close_descriptor handles the checked close. check_output_path additionally refuses block devices and sockets. I still need to check each caller that used temporary().

Tests should cover several points. A short or failed write must throw naming the target. A symlink must survive and its referent must change. Writing to a FIFO must stream the content and leave no temporary. Skipping commit must remove the temporary. Block devices and sockets must be refused up front.